The tick tests and the ghost-movement code are not laid out the way the project's formatter would lay them out. In the Nibbo direction case table the trailing comments sit at an oddly wide column. The bonus-star case table crams two cases onto each line, which makes the columns hard to compare. The ghost direction switch puts each case on one line. I want these files brought into the standard formatting so that later changes produce clean, reviewable diffs. No test value or game behaviour should change.

In the tick tests, the table for NibboTakesTheFirstOpenHeldDirectionInTheOrderRightUpLeftDown pads its trailing comments out to a column much wider than the longest initializer needs. It looks like the alignment was set for a longer row that no longer exists. The table in BonusStarsLightAtCycleOneUnlessTheScoreIsUnchangedAndGoOutAt24 bin-packs its initializers two per line, except the last. That makes it awkward to scan cycle, score, starScore, before and after down the columns. In Game::Gam_Move_Ghosts, each direction case of the switch on ghostDirection(g) is a single line holding the increment or decrement and the break. That probably differs from how the formatter wants case labels laid out. None of this is a bug. It is inconsistent layout that will keep showing up as noise whenever someone touches these lines.

I could wrap the tables in formatter-off markers to keep a hand-chosen layout. I prefer to let the formatter's output stand. Comments aligned just past the longest row are still readable. One case per line in the bonus-star table is easier to read than the packed form. Splitting each case body in the ghost switch onto its own lines matches a plain formatter layout and is unambiguous. Hand-tuning would only drift again on the next format run.

The main risk is changing a value by accident while reflowing. Every tuple has to keep its numbers and cell constants in the same order, including the Dir_Left wrap from column 1 to 10 and the uncommented {10, 5, Dir_Right, 1, 5} and {2, 3, 0, 2, 3} rows. In the switch, each direction must still map to the same field and sign, and default must still do nothing. No new test is needed, because the existing table-driven cases already pin the behaviour. They should pass unchanged, and a formatter check over these files should report nothing left to change.